Running the ECL/INF rewrite indexes the item table's titles twice: once for the ECL pass, which skips the header row, and once for the INF pass, which includes it. Neither pass changes the item table, so the second index repeats work on every run, and large tables pay for it twice. One index should serve both passes. The output must not change: the ECL pass must never write row 0, even when an item shares the header's title, and the INF pass keeps treating the header row as it does now.

Right now `RewriteECL` builds its own `TitleRows(items, 1)` so that row 0, which holds the column names, is never treated as an item. `RewriteINF` builds a separate `TitleRows(items, 0)`. `ModifyECL` calls both in a row on the same `s.StringGrid1`. The header says the index stays valid while no title cell changes and the table keeps its rows. Both passes only read `StringGrid1`; they write to the list boxes. So one index built in `ModifyECL` and passed to both is enough.

The only thing the two indexes differed in was the first row. I will drop the `firstRow` parameter, so the index always covers every row, header included, and make the constructor explicit. The ECL pass then needs its own way to leave out the header. The rows for each title are kept in ascending order, so row 0, if present, is always the first element of the span. I will wrap `titles.For` in a small lambda that returns `subspan(1)` when the first row is 0 and the span unchanged otherwise. The title cache in `rowsFor` stays as it is. I prefer this over keeping `firstRow` and building two indexes, because building the index twice is the cost I am removing. Filtering a leading element also costs nothing per lookup.

`ReadINFPass` passed 0 already, so it only needs the new constructor form. The `std::max` guards in the constructor go away along with `firstRow`. The loop now runs over `RowCount()` directly, which is probably never negative, though that is worth a check. Tests should pin down three things. First, an item whose title equals the header's title must not have row 0 touched in the ECL output, while the INF pass still includes row 0 as before. Second, the empty-title initial lookup must give the same result as before. Third, both passes' replacements must be identical to the old output on a representative project.